The result window for the patient list reaches back into the criteria dialog's global instance to fetch its public query and criteria text. The list window should open on the query the dialog just built. The dialog should no longer expose mutable public fields for this.

Right now ListazBtnClick clears the public feltetel string and rebuilds the public Query member. It then copies Query.feltetel into feltetel and calls ShowBlistaablak() with no arguments. ShowBlistaablak reads BeteglistaDlg->Query and BeteglistaDlg->feltetel through the global pointer, and only if that pointer is set. So the list window depends on the dialog's header and on a global staying alive. The criteria text is also kept twice, once in feltetel and once inside the query. I'll keep a private query_ in the dialog and pass it to ShowBlistaablak(const ListQuery&). The window then opens it with query.feltetel as the text. That drops the include and the null check. A read-only Listed() accessor stays for anyone who still needs the last query. Other users of Query or feltetel probably need a look.

The lambda captures the query by reference. That is fine only if modal::Run calls the lambda before ShowBlistaablak returns, and query_ outlives that call. I still need to check that this is so. A test should check that the window receives the criteria text the dialog built.